Across the grid code, every place that brackets work between BeginLayout/EndLayout, LockLayout/UnlockLayout or BeginUpdate/EndUpdate repeats a hand-written try/catch that calls the closing method on error and again on success. The duplication is easy to get wrong. I want each bracket to close exactly once on any exit, with the same behaviour and less boilerplate.

In MeasureColumnWidths the code sets a local `bracket` flag to `!autoFitColWidths_`. When the flag is true it calls BeginLayout, sets each column's width to the larger of the measured width and MeasureFooterWidth, and calls EndLayout on both the catch path and the normal path. The flag is checked in three places, which makes the code hard to read. The same try/catch shape appears in ColumnsFollowFont, MakeColumn, SetColumnsIndex, ChangeScale, CreateWnd and the lookup grid. I will replace each of them with a guard object: LayoutScope for BeginLayout/EndLayout, LayoutLockScope for LockLayout/UnlockLayout, UpdateScope for BeginUpdate/EndUpdate, and TScopeExit for the one-off cases.

The conditional bracket is the tricky part, because a guard cannot be constructed only sometimes without a wrapper. So I pull the width loop into a lambda. On the auto-fit path I call it with no bracket and return early. Otherwise I construct a LayoutScope and then call the lambda. The comment explaining why auto-fit skips the bracket stays next to that branch.

A test should check two things: with auto-fit off, a throwing SetWidth still leaves the layout count balanced; with auto-fit on, no layout bracket is entered at all.